The traversal stack has a fixed size of 128 entries, but nothing checks that this is enough. The comment under-counts what a walk needs, since the packet walk writes past its top. The size should be guaranteed at compile time for the largest supported map.

Right now `g_stack` is sized by `QKD_STACK_ENTRIES = 128`. The comment says a walk needs at most 3 * numRecursions + 1 pending states, with entry 0 unused and entry 1 holding the initial state. That bound leaves out how the packet walk behaves. It writes up to three more states above its current top before it counts them. So the real worst case is the recursion term, plus the unused slot, plus those three speculative writes. Nothing ties 128 to that worst case. If the limit grew or the constant shrank, the walk would quietly write past the end of the array.

I'd rather add a static_assert next to the constant than put a runtime check in the hot traversal loop. The assert uses the largest map, 8193 samples a side, which gives 12 levels. It checks 3 * 12 + 1 + 1 + 3, which is far below 128, so the current build still passes. I'll also fix the comment so it explains where each term comes from. Other callers probably don't need to change. Still, the 12-level figure should be checked against wherever the maximum map size is enforced, so the assert stays tied to that limit.